The module extraction path still passes the extraction folder around as plain text. Callers have to remember that it is a Windows path with a trailing separator, and nothing checks this. The extraction, the installed-versions display and the end-of-extraction message should take the folder as a typed Windows path. That way a wrong kind of path can't slip through, and every call site states what it hands over.

Today `ExtraiModulo`, `OperacoesModulo` and `InformaFimExtracao` take the folder as a `QString`. Their header comments have to explain that it is "a Windows path text with its trailing separator". The module page passes `gv_PastaExtracao`, which is a `QString`, straight through. `MostraInstaladas` chops off the trailing separator and hands the raw text to `VersoesInstaladas`. The bench and the installer's `ConectaEExtraiModulos` build the folder by appending `'\\'` to a string. The bench then wraps `extracao.ArquivoZip()` in `korva::CaminhoWindows` itself. Since `ArquivoZip()` has to be wrapped, `ExtracaoModulo` apparently still deals in plain text too, and needs the typed path as well.

I'm changing the signatures to take `const korva::CaminhoWindows &`, not converting inside each function. That puts the conversion at the boundary where the global string lives, and the type then carries the meaning so the comments can drop it. On the module page I wrap `gv_PastaExtracao` at each use. In `MostraInstaladas` I wrap after `chopped(1)`, so the trailing separator is still removed before the versions are read. `InformaFimExtracao` now has to print `pastaExtracao.texto()` in its message box. The bench and the installer build their extraction folder as a `CaminhoWindows` from their base folder's text plus the separator. The installer also needs `FasesInstalacao::PastaSistema`, `LeConfiguracaoCliente` and `GravaArquivoConfiguracaoCliente` to accept or return the typed path, and those need a look. A test should pin down that the success message still shows the folder with its trailing backslash, and that the installed versions are still read from the folder without it.